At login on a busy machine, the first sleep-inhibitor lock request to logind can fail because its answer waits on polkit, which D-Bus starts on demand and which can take about five seconds. Startup should tolerate that delay and not treat it as a failure.

Today `LogindSleepInhibitor::start` sends the first Inhibit call synchronously with `kCallTimeoutMs`, 5000 ms, the same bound used for every other call. That first request is special: logind may consult polkit, and if polkit is not yet running, D-Bus has to activate it before anyone answers. At login on a loaded machine that activation alone can eat the whole 5 s. The call then times out, and `adopt` treats it as logind being unreachable, so the power source fails to register. I give this one call its own 25000 ms bound, which matches D-Bus's own default. The other calls keep 5 s, including the delay-limit read, so the general timeout stays tight where polkit is not involved.

The cost is that a slow start now blocks the caller for longer. So the documented blocking bounds must change too: `start` in the header, `PowerSourceLogind::registerForSystemPower`, and `IORegisterForSystemPower`, which now blocks for up to about 30 s. A test, probably with a fake bus that answers slowly, should check that a first reply arriving after 5 s but before 25 s still gets the lock.